The nibblelz decoder is slower than it should be, and its hot path costs more per symbol than it needs to. The rANS renormalisation in the state pair and the adaptive-bit decode both branch on data-dependent values that the predictor cannot learn. The nibble model updates rebuild the same update targets from scratch on every call. I want faster decoding with byte-identical output. A truncated or damaged payload must still be reported through `overrun` and fail cleanly, as it does today. The other rANS LZ decoder is getting the same kind of treatment.

Today `Rans::Next` checks whether the current 64-bit state has dropped below 2^31. If it has, it checks that four payload bytes remain, then either shifts in a little-endian word or sets `overrun`, and finally swaps the two states. `Bit` picks between two state and probability updates with an `if (y < p)`. `Symbol` finds the symbol and narrows the state. It then calls `Update16` or `Update8`, which assemble the SIMD targets from a lane index vector, a broadcast of `s` and a compare against it before blending toward them with a shift by 7.

Both branches follow the coded data, so they are close to random. Whether a state needs a word depends on every bit it has just given out, and the bit outcome is whatever the stream says. Mispredictions there cost more than the arithmetic around them. I will make `Next` branch-free. A `take` flag drives a shift of `32 * take`, which is only ever 0 or 32 and so is well defined on a `uint64_t`. The same flag, turned into a mask, gates the loaded word, and `ip` advances by `4 * take`. `Bit` computes both candidate states, `base + y` and `cur - base - p`, and both candidate probabilities, then selects with a mask from `y >= p`. That matches the old `cur -= p*q + p` exactly.

The end-of-payload test in `Next` is itself a branch and a load guard on every operation. So each operation becomes a template on `kChecked`. The checked form keeps today's behaviour: it reads only when four bytes remain, records a missing word in `overrun`, and clears `take` so the state is left alone. The unchecked form loads a word unconditionally, even when `take` is zero. It is only correct where the caller has proven enough payload remains for the stretch being decoded. The non-template `Next`, `RawBits`, `Bit` and `Symbol` go away, so every call site in the decoder has to pick a form. That probably means splitting the main loop into an unchecked bulk part guarded by a per-iteration payload budget and a checked tail, like the other decoder's `kIterationPayload`. The budget for this format still needs working out from its own worst case per iteration.

For the model update, the targets depend only on `s`: 8j, plus the top value (32729 for 16 symbols, 32741 for 8) on lanes above `s`. A constexpr table of one row per `s` replaces the compare-and-add with a single aligned load. Rows are 32 or 16 bytes in a 16-aligned array, so `_mm_load_si128` on a row and on row + 8 is aligned. The tables are small, 512 and 128 bytes. I considered keeping the computed form, but it burns a broadcast and a compare per call for no benefit.

The models themselves get `alignas(32)`. Model16 becomes a 64-byte slot and Model8 a 32-byte slot, so their 16-byte loads and stores never straddle a cache line. The existing `_mm_loadu_si128` and `_mm_storeu_si128` stay. They are simply always aligned now. This changes model sizes, so anything that lays out models in arrays or hashes their size deserves a look.

Tests should pin down four things. Decoding must give the same output as before across the existing corpus. Truncated payloads must still set `overrun` and fail, which exercises the checked path near the end. The target table must equal 8j + (j > s ? top : 0) for every `s` and `j`. And `alignof` of both model types should be 32.